Hydro data files produced by other tools can hold records out of date order or dated outside the range the application supports. Reading them today quietly accepts such records. The reader should refuse out-of-range dates with a clear message naming the file and the offending date, and should accept records in any order.

In ReadBinary, after the date width is settled (the long-record decoding is only kept when StrictlyAscending holds), every decoded record is appended straight into records_ as it comes. Nothing checks that a record's date is a valid record day. Nothing orders the records either, so a file written by another tool in arbitrary order, or with an odd date, ends up in records_ as is. Code after this point probably assumes ascending dates and appends at the end. I check each decoded record with KroIsRecordDay and throw an EKroBusinessRuleMessage naming FilePath() and the date, formatted through ImportIsoDate and OutsideRecordRangeText from the import-dates header.

For ordering I prefer one std::stable_sort on date over inserting each record at its place. Stability keeps the first of equal dates ahead, which matches the existing append behaviour. It also keeps the later loop that resets extremes and appends records unchanged. The range check runs before the sort so the error names a date as read. Tests should cover an out-of-order file loading in ascending order, duplicate dates keeping the first occurrence in front, and an out-of-range date giving the expected message. I still need to look at whether the duplicate handling further on relies on adjacency.